The console's setup buttons don't work on their own. When no setup center hook is supplied, the File menu categories, the sidebar's project button and the Audience Mode button only put "Setup center is not available" in the status line. The web server settings are a separate small dialog that has nothing to do with the rest of the configuration. The console should open a setup center of its own, with a page per category, and each page should apply its fields. Web server settings should live on the "Backend / Projection Window" page. The projection screen choice should list the real displays.

Today `ConsoleWindowHooks` has only `open_setup_center`. The menubar and sidebar lambdas check it, and when it is empty they call `set_live_message("Setup center is not available", MessageTone::danger)`. `open_web_server_settings` builds a modal `ScrollingDialog` with host, port, LAN, public address and an Audience Mode checkbox. It runs that dialog through `m_dialogs->run_modal`, applies the fields via `apply_web_server_fields(true)`, and keeps the dialog open on a bad port. So the console depends on someone else for every setup window, and the one configuration window it does own is a stand-alone dialog.

I'll give the console its own setup center as a non-modal window, held in a `QPointer<SetupCenterWindow> m_setup_window` along with the current `m_setup_section`. The public surface is `open_setup_center(section_id)`, which either opens the window or switches the open one to that category, then raises and focuses it. Alongside it come `setup_center()`, `select_setup_section`, `refresh_setup_center` and `close_setup_center`. The empty or unknown section case falls back to the first category, so stray ids from the menus can't leave a blank window. The hook stays: when `open_setup_center` is supplied, the program around the console still decides. Otherwise the menubar and sidebar lambdas call the member instead of printing the error. I'm keeping the hook rather than removing it so an embedding program isn't broken.

Each field page needs its own apply: projection content, translation service, appearance, split engine, text filtering, operator UI, backend/window, audience mode, OSC and autosave. The contract is the same for all of them. Read the open page's fields. On a bad field, show the page's message and change nothing from that field onward. Otherwise call the controller, persist the runtime settings and render the page again from the controller's values, so what is displayed is what was stored. They return bool so tests and callers can tell success. Autosave has nothing that can fail, so it returns void. Page buttons go through a `setup_button` helper that logs "UI callback fired: <log_name>" and guards the action like other console buttons. `run_setup_action` dispatches action ids and says when none is registered.

The web server dialog goes away. `open_web_server_settings` becomes `open_setup_center("backend_projection")`, and the fields move onto that page. The port field on that page is probably a `NumberField`, not a `QLineEdit`, so the test has to find it by that type. The projection screen choice needs the displays as the projection process numbers them. The console can't know that by itself, so I'm adding `list_monitors` to the hooks and threading it through `run_ui` as a defaulted parameter. Without it, the choice offers only "0 - default display". Colour fields and warnings need `choose_color` and `warning` on the dialogs interface so tests can script them.

The header needs `monitor_list.h` for `MonitorInfo` and `style_values.h` for `RgbColor`, which `colour_field` takes. It also needs a forward declaration of `SetupCenterWindow`. The implementation splits across console_setup.cpp and console_setup_pages.cpp.

The test should open web server settings and check that the window's title label reads "Backend / Projection Window". It should then type port 99999 and a public URL and click `setup.backend_window.apply_button`. After that, the settings must still hold port 8080 and an empty public URL, since nothing is applied from the bad field on, and a "Web server" error must read "Invalid web server port:\nPort must be between 1 and 65535". Then it applies port 8123 and checks that both values are stored.